Writing a workbook with thousands of sheets still grows large in memory. Right after each sheet is added we give back most of the per-sheet row table, but those pages come back: the library holds every sheet's last row and its table until the workbook is closed, and then reads every entry of every table. The peak should stay near one sheet's table at a time, however many sheets there are. The output must not change: every sheet's last row, whether wide, empty, beyond its last cell or under a merge, must stay whole in its own sheet part.

Today, right after `workbook_add_worksheet`, the writer calls `VxReleaseZeroPages` on `ws->array`. That is the zeroed table of one pointer per column, `LXW_COL_MAX` entries, about 128 KiB per sheet. The idea was that a sheet with a few columns only touches a page or two, so the rest can go back to the system. It does not hold up. The library keeps each sheet's last row and this table until the workbook is closed, and at close it walks every entry of every sheet's table. That touches all the released pages again, so a workbook of thousands of sheets still pays the full table per sheet at the very end.

Once `WriteSheet` returns, a sheet is written whole, so the library has no need to keep its row state to the end. I want to finish each sheet at that point. `lxw_worksheet_write_single_row(ws)` pushes the pending last row into the sheet's temporary file now, then I free `ws->array` and set it to null. I put this in a small helper called right after a successful `WriteSheet` and before activation, and drop the old release call. Releasing pages more cleverly is not enough, because whatever the library later reads comes back, so the table itself has to go. With the row flushed, the row the library would write on closing should be empty. I still need to check in the library that its close and free paths treat a null `array` as a sheet with no table, rather than reading or freeing it. The helper returns early when `array` is already null, so it stays harmless if the library never made one.

Edge cases follow from what the last row can be. A row can be wide, with cells out at column 300. Row metadata can sit past the last cell, as with a tall custom-height row, and a merge can lie below all cells. A sheet can be empty, and the final sheet in the book has no "next sheet" to trigger anything. Flushing must not drop cells, duplicate them, or let one sheet's pending row land in the next sheet's part. Merges and row heights probably come from other structures, but I want them covered so that freeing the table does not disturb them.

Nothing outside this writer should need to change. The helper touches only the worksheet handed back by the library, and the ordering with `m_sheetIndex`, `m_typed` and `m_handed` stays as it is. I should confirm that `lxw_worksheet_write_single_row` is usable from outside the library in the version we build against.

The test builds one workbook of several sheets: a single cell, a wide last row, a tall row beyond the cells, a merge below, an empty sheet, and a last sheet with two cells. For each sheet part it checks that the expected fragments appear in order. That covers the `KO3` inline string before `</row></sheetData>`, the `ht="30"` row and the `mergeCell` ref. It also counts `<c ` occurrences, so a lost or duplicated last row shows up as a wrong count.